The stone-settling code writes the shadow slot as the cell index plus one. It also uses the bare numbers 1 and 2 for shadow frames and 85 for a stone's depth. Other files that the shared names are meant to cover define or use the same values separately. These should come from one shared definition so layout or depth changes cannot drift apart between files.

In SettleStones, each cell gets its shadow as cell + 1. The shadow's frame is set to 1 when the cell has no stone and 2 when it does, and a settled stone's depth is fixed at 85. The store code used to keep local kDepthResting = 85, kShadowEmpty = 1 and kShadowOccupied = 2, and its own slot + 1 arithmetic. The scene setup kept its own depth constants. That work is moving to shared names: ShadowOf, kShadowEmpty, kShadowOccupied and kDepthStone. This function is one of the remaining places with raw numbers, so I switch it to those names. That keeps the "shadow follows its field" rule in one place, not spread across files. I am not introducing new per-file constants, because that is exactly the duplication being removed.

Behaviour should stay the same. This holds only if ShadowOf(cell) still returns cell + 1 and the shared constants keep the values 1, 2 and 85. I should check where they are defined and that this file can see that header. A test should settle a board with both empty and occupied cells. It should assert the shadow frames next to each cell and that settled stones get the same depth that ExchangeRow gives stones placed back into the store.